Who is logged in at this station is held in a handful of loose global variables: user id, username, display name, role and email. Any window can read or overwrite them. Logging in copies each field by hand, and switching user clears only some of them, so the email is left behind. Tests have to fake a login by writing those globals and then resetting them. The current user should be one read-only session that only the user service can start or end, so that logging in and out always change every field together.

The cash-register window reads the user globals all over the place. The constructor puts `nomeUsuario` on the name label and passes `idUsuario` to `TemPedidosAbertosCaixa`. `abrirTurno` sends `idUsuario` to `TurnoCaixa::abrir`, and `MostraCaixa` reads the shift figures for `idUsuario`. `mostrar` sets the name label again, and `contagem` fills both `idUsuario` and `usuarioLogado` into the count. The withdrawal window, the daily-details window and the Telegram summary's discount total also take `idUsuario`. None of these write to the globals, but because the globals can be written from anywhere, this window cannot count on all the fields describing the same user.

The real problem is at the places that write. `SenhaUsuario` checks the password and then copies five fields out of a `UsuarioLogin` one by one. `Principal::on_pushButton_trocarusuario_clicked` clears username, name, id and role but leaves the email. I want the session to become one value behind `sessao()` in `core/sessao.h`. Only `ServicoUsuarios` changes it: `trocarUsuario` checks the password and replaces the whole session, and `sair` ends it. Readers then go through `sessao().idUsuario`, `.nome`, `.usuario` and `.tipo`.

Everything in this file only needs to read, so each use becomes a `sessao()` read at the same point in the code where the global used to be read. I could instead copy the id into a member when the window is built and use that. The code rather suggests it, since `m_inicio` and `m_idFechamento` already work that way. But then this window would behave differently from before: today every call sees whoever is logged in at that moment, and a cached copy would quietly pin the first user. I am not settling that question here, so I keep the reads live. That keeps the cash window, `PaginaPainel`, `Principal` and `Vales` all seeing the same state. A couple of calls get longer and need rewrapping, but nothing changes in what they do.

Edge cases are limited. When nobody is logged in, the id reads as 0. `Principal` still tests `sessao().idUsuario == 0` both before and after the password dialog, so that check has to keep working once `sair` has run. The count in `contagem` still takes both the id and the username from one place, and now they are guaranteed to belong to the same login. `ehCaixa()` probably still reads something else; I need to check whether it depends on the role and should move too.

Other code has to move at the same time. `Vales`, `PaginaPainel`, `Principal` and `SenhaUsuario` all switch to `sessao()`, and the old globals probably drop out of `core/globais.h`. I need to search for any remaining references, including `semUsuarios` and `emailUsuario`, before removing them.

In the tests, `TstPermissoes` no longer writes the globals through `logar`. It builds a session with `sessaoDeTeste` and installs it with a `SessaoDeTeste` guard that lasts only for the test case. `cleanup` then checks that `sessao().idUsuario` and `sessao().tipo` are back to 0, which proves each guard actually ended its session. The permission matrix should give the same results as before, now running against the scoped session. A separate check is worth having: after switching user, every field is replaced, the email included, and after `sair` every field is empty.